Opening a templates file that is far too big, for example a huge file with no line ends, makes the tool try to read all of it into memory. It should refuse such a file at once and give its size as the reason, as it already does for a file with the wrong line count. Like that refusal, this one has to come before the logger is contacted.

The end-to-end test already checks that a file which is not a templates file is refused before the logger is asked. The short file is rejected with " holds 2 lines; a templates file holds 65", and missing paths and folders get "cannot read ". Getting to the line count probably means reading the whole file first, so a huge file with no line ends would be pulled into memory whole. Other readers are getting a size limit, apparently through `readFile` with a byte limit and `fileTooLargeText`. Cam profiles and raw cam data are refused with "The file X is too large to be … (N bytes).", so templates should follow the same pattern with a limit of its own.

I'll add a case for a sparse file of 1 << 40 bytes whose first two lines are real. That way the size check has to run before any line counting. The expected text is " is too large to be a templates file (1099511627776 bytes).". The existing cases should keep passing, and the command loader probably needs a templates byte limit that I still have to choose.